The fuzzer's call generator has become hard to read and maintain. Its weighted choices are long ladders of case labels. Each record is copied into bytes by the same hand-written steps. Floats are made as raw bits and copied into place. Five record roles each repeat their own buffer-placement logic, and two of them differ for no clear reason. Roles and an argument kind that no call uses still linger. I want the generator, the call text form and the replay layout trimmed to what is used. The calls it produces should keep the same shapes and weights.

Right now Value, FlagBits and Pos pick a weighted outcome by switching on R(n) with runs of fall-through cases. The weights are only visible by counting labels. I can write each one as a chain of "r below threshold" tests. The thresholds in Value, for example 4, 8 and 9 out of 10, then read straight off the page, and the distribution stays exactly as it is. For FlagBits the thresholds are 6, 12, 15, 17, 18 and 19 out of 20. I have to check these against the case counts one by one, since an off-by-one would quietly move weight.

Every record builder ends with the same three lines that copy the struct into a std::string. A small static template that returns the struct's bytes covers all of them, and also covers the u32 capacity in the in/out case. The float fields are messier. F32Bits returns a u64 of bits, and callers memcpy four bytes of it into an f32 field. If I split out a function that returns the f32 itself, NodeBytes and WindowConfigBytes can assign fields directly, and F32Bits becomes a thin wrapper for callers that really want bits. One real difference: today both builders draw all their random floats up front and then maybe overwrite them with the small box. The new form draws only on the branch it takes, so the random stream shifts. That matters only for seed-for-seed reproducibility. Logged calls replay from their text form, so that still holds.

The WAV and BMP builders each define local u32le and u16le lambdas that append host-order bytes. A single static helper that appends n low bytes, least significant first, serves both. It also makes the byte order explicit instead of inherited from the host. The BMP header's runs of constant 32-bit fields can go through loops over initializer lists. Fields like channels*2 and the rate product keep their low bytes, so the output is unchanged.

The largest cleanup is record placement. SessionOptions, TransportOptions and RendererPackage reserve a buffer slot, build bytes that may add fixups naming that slot, then call SizedRecordAt. SizedRecordAt resizes to a chosen length, drops fixups past the end, and writes the size into the next argument. ThreadConfig and WindowConfig do the same reservation, but store the bytes at full size inline with Null(1, 3). I can fold all five into one routine that takes the builder as a member pointer and branches on RecordSize(role). With a nonzero size it keeps today's sized path. With zero it keeps the full length, leaves args[i+1] alone and uses Null(1, 3) as now. This depends on RecordSize returning 0 for the two config roles, and I need to confirm that before relying on it.

Unused and ChildEntry are roles nothing should still name. Unused only falls through to Val. The child routine's address inside a thread configuration already travels as a fixup with target -1, so FuzzArg_CHILD as an argument kind is probably dead as well. Removing it touches the role enum and the FuzzArgKind enum. It also touches the formatter and parser, which lose the "child" word, and the layout in LayOut, which loses its third branch. I'll grep the operation tables to be sure no entry names either role. The slot-size code also has a dead assignment: bytes is computed as count*entry and then overwritten by the clamped product, so it can collapse to one line. In the runner, counters.calls is incremented right beside reached. I'll check its readers before dropping the increment.

For testing, a round trip of FuzzCallFormat and FuzzCallParse over many generated calls should stay exact. A generated WAV and BMP should, before mutation, match fixed expected header bytes. Sized records should still lose fixups that fall past a short length. And thread and window configs should come out at full record size, with the next argument untouched.